The integer spin box and the expression spin boxes each build their own entry, arrows and click handling. Each also keeps its own enabled flag and accessors for the entry and arrows. So every fix to arrow dimming, focus on click, or the enabled look has to be made several times, and the copies can drift apart. The integer spin box should share one common foundation with the expression boxes. Its behaviour must not change: the same layout from the given geometry, the same validator, default handling, arrow states, Alt-click reset and end-of-edit signal.

Today ViewSpinBoxInt derives straight from QWidget. Its constructor sets the geometry and calls spin_box_make_parts to build an entry and two arrow buttons. The entry sits in a rect of width minus 15, and the arrows are 10 by 7, placed at h/2 − 9 and h/2 + 2 on the right edge. The result is stored in an m_parts struct. The class keeps its own m_enabled. It forwards mousePressEvent to spin_box_press, and it calls spin_box_arrow_looks whenever the value or the enabled state changes. ViewSpinBoxEvalBase does almost exactly the same with its own SpinBoxParts and m_enabled. It also declares the same four slots and its own entry(), upArrow(), downArrow() and isEnabledLook() accessors. The free helpers in view_spin_box_parts.h were the only thing shared. The fields, slots and press handling were each written twice.

I want a real base class, ViewSpinBoxBase, and both box families will derive from it. It owns the entry, the arrows, the enabled flag and the mouse press. It exposes the four slots as virtuals, plus set_to_default_value as a pure virtual. It also has an updateArrows(canDown, canUp) helper that applies the enabled look to the arrows. The base receives the three child rects through its constructor. That lets each subclass keep its own layout without a post-construction setup call.

The catch with the integer box is that the rects are now computed in the member-initializer list. I can't first take w and h from setGeometry, so I compute them from geometry.width() and geometry.height() directly. The numbers stay identical: width − 15 for the entry, width − 10 for the arrow x, and height/2 − 9 and height/2 + 2 for the arrow y. I considered keeping spin_box_make_parts and only moving the fields into the base. I rejected that because the mouse press and the arrow-look logic would still be repeated per subclass, and that repetition is the whole point of the change.

In this file, every m_parts.entry becomes m_entry. The two spin_box_arrow_looks calls become updateArrows with the same m_value > m_min and m_value < m_max conditions, and the mousePressEvent override goes away. setEnabledLook still writes m_enabled itself and still greys or whitens and unfocuses the entry, but m_enabled is now the base's member. The QIntValidator keeps the entry as its parent. The header has to drop its own accessors, m_enabled and m_parts, and mark the slots and set_to_default_value as override. I need to make sure the signal-slot connections that the base makes on the arrows and the entry dispatch virtually to these overrides. Otherwise the arrows would silently do nothing.

Tests should pin down the child geometry for a few box sizes, including odd heights where h/2 rounds down. They should also cover the arrows dimming at min and max, both enabled and disabled. Further checks: Alt-click on the entry restores the default, a typed out-of-range value is clamped and emits act_spinbox_value_changed, and a click on the box still goes through the shared press handling rather than being lost now that the override is gone.